When the Html view runs Tidy on a page without asking for a particular doctype, an HTML 5 page can come back on disk with an XHTML DTD declaration in place of its own. Such a page should keep its HTML 5 doctype and its content, so that checking it does not change what kind of document it is.

The Tidy function takes a file, a doctype string and a flag, and fills a TTidyCounts. An existing test already covers the case where a doctype is asked for: it goes in front or replaces the old one, but an HTML 5 one stays. The Html view, though, probably calls Tidy with an empty doctype. In that case the file most likely gets Tidy's XHTML output as it is, DTD declaration included. I want to handle this inside Tidy itself rather than in the view. That way every caller that passes no doctype gets the same behaviour for a page that was HTML 5 before it was tidied. The fix probably means remembering that the source began with "<!DOCTYPE html>" and writing that doctype back in place of whatever Tidy declares.

The test writes a small HTML 5 page and calls Tidy with an empty string and true, asserting that it succeeds. It then checks three things in the bytes on disk. The file must start with "<!DOCTYPE html>". It must contain no "DTD" anywhere. It must still hold "<p>d</p>", so the body survives the rewrite. I still need to look at how the flag and the doctype parameter interact, to be sure that only the no-doctype path changes.